The tax panel's edit fields handle Enter through their own static subclass callback. That callback is a separate member function, and it finds the panel through a raw pointer passed as subclass data. Other controls in the app (the labelled fields, the key panel list and fields, the formula bar) each do the same job in their own hand-rolled way. The tax panel should work like those other controls, with the same behaviour as today. Enter in a field computes without a beep, and the field keeps all keys.

Right now TaxPanel::create installs field_proc on each edit with SetWindowSubclass and passes `this` as the subclass data. It checks the result with check(). field_proc casts that data back to TaxPanel and calls compute() on WM_KEYDOWN with VK_RETURN. It swallows the WM_CHAR for '\r' so the edit doesn't beep, and it ORs DLGC_WANTALLKEYS into the default WM_GETDLGCODE reply. Everything else goes to DefSubclassProc. It works, but it is one more copy of the pattern the other panels are moving off. Those other panels now go through a shared subclass_control helper, which I believe lives in base_window. It takes a lambda returning std::optional<LRESULT>, where nullopt means "pass it on".

I'll switch each field to subclass_control with a lambda that captures `this`. The lambda returns 0 for the Enter keydown after calling compute(), returns 0 for the '\r' char, and returns DefSubclassProc(field, …) | DLGC_WANTALLKEYS for WM_GETDLGCODE. For everything else it returns nullopt. That removes field_proc from the .cpp, and its declaration in the header has to go too. I also need to make sure base_window.h and <optional> are included where this file needs them. I'm not wrapping the call in check() anymore. I'm assuming the helper reports its own failure, which is worth a look. The explicit DefSubclassProc call inside WM_GETDLGCODE stays, because the helper only supplies the default result on nullopt, and here I need to modify that result.

The lambda captures only `this`, so its lifetime depends on the panel outliving its child edits, as it did before. A test should check three things: Enter in any field triggers compute and fills the result fields; no beep character reaches the edit; and WM_GETDLGCODE still includes DLGC_WANTALLKEYS.